The simulator never tells the rest of the program when the world has just been opened, saved or emptied, and the save commands give no sign of success. Because of this, nothing can track unsaved changes, and replacing the world (open, new universe) cannot warn first. Opening an unreadable file also clears the current world before the failure shows. The wanted behaviour is to keep the world intact when a file cannot be read, and to let callers know what happened so unsaved work can be protected.

Today `save` returns void. It asks for a path, appends the extension and shows a message when `saveWhole` fails, but the caller never learns whether anything was written. `load` calls `s_.clearsub()` before it tries to read. `openSimulation` blanks `CommentText` even before the dialog, so cancelling loses the comment. I make `save`, `saveSimulation` and `saveUniverse` return bool, so the main window can act on a "save, then discard" answer. I also add signals `worldOpened`, `worldSaved` and `worldEmptied`, so dirty tracking can live outside this class instead of being polled. `worldSaved` fires only for a simulation, because a universe file holds no creatures and the world stays unsaved.

A static `readable` check opens the file, reports the failure and returns false before anything is cleared. I call it both in `load` and in `openSimulation`, where it runs ahead of the comment reset. The wiring then puts `confirmDiscard` in front of the replacing commands. The `on` helper has to accept bool-returning members, so it takes `auto`. Tests should pin down: a cancel or a write failure returns false with no signal, an unreadable path leaves the world and comment untouched, and a successful load emits `worldOpened` with the file name.